Tests still reach into the loader's form to read status texts and terminal lines, e.g. `loader().form.Status[3]` and `loader().form.terminal.lines`. The loader no longer holds the window form directly, so status and terminal output should be read through the loader's own output and terminal objects. The operation tests must follow so they keep compiling and checking the same behaviour.

The operation tests check that a cancelled flash reports "Операция не выполнена - отменено пользователем" in status slot 3, and that slot 0 does not show "2002:2002". They read both through `f.loader().form.Status[...]`. The storage-load test gets the terminal lines from `f.loader().form.terminal.lines` and then looks for "SILENCETIME 300" and "DEBUG 0" in order. All three reads go through `form`. Now that the loader's output and terminal are separate from the window form, those paths are out of date. The other test files are being moved the same way, to `output.status(n)`, `output.waitBar()` and `loader.terminal.lines`.

I will only change how the values are read. Status goes through `loader().output.status(n)` and terminal lines through `loader().terminal.lines`. The expected strings, the check on the "Status3" label text and the order checks between the terminal lines all stay as they are, so the tests still check the same behaviour. I am not adding a helper like the `t.status(3)` in the exchange rig, because this file uses the GUI fixture. I need to confirm that `status()` returns a QString, or something that compares with one in `QCOMPARE`. I also need to confirm that `terminal.lines` is still a `QList<QByteArray>` the test can bind by const reference.